When memory runs out, the updater and updpack behave unevenly. A few spots catch it and turn it into a vague failure. The command line, for example, is reported as "cannot be read". An allocation failure anywhere else is not handled at all. Running out of memory should always end the run with one clear "not enough memory" message and its own exit status. A half-applied update must still be left for the next run to finish.

Today the updater's entry point, RunUpdaterProgram, parses the arguments, opens the run log and calls RunUpdater, with nothing around it to catch std::bad_alloc. The handling that does exist is scattered. OsProgramArguments catches it and returns 0, which the caller reports as "the command line cannot be read". The flush-group code sets ERROR_NOT_ENOUGH_MEMORY or ENOMEM. Save listing and the package name folding turn it into a plain 0. The user gets a misleading message, or the program terminates on an uncaught exception. I want one place that catches it. I'll move the current body into an anonymous-namespace RunWithArguments and wrap it in a try at RunUpdaterProgram. The catch logs a diagnostic and shows kScriptNoMemoryMessage, captioned with g_installState.caption if one is set and kUpdaterCaption otherwise. It then closes the run log and returns a new kExitNoMemory of 10, with a row in the exit-status table that says the next run finishes the update. The journal is what makes stopping there acceptable.

With that in place, the local catches and nothrow news are no longer needed. I'll let them throw: OsProgramArguments on both platforms, AddVolume, the flush-group and replacement constructors, ListNumberedSaves and FindFirstOfEachName. updpack's main gets the same kind of wrapper, writing "updpack: not enough memory" and returning kUpdpackFailed. The AddVolume cleanup that closed the descriptor is dropped. Since the process is ending anyway, that probably doesn't matter, but it's worth a look. A test should inject bad_alloc partway through a run. It should check for exit status 10, that the message is shown and that the log is closed.